On a sheet's tab choices, the buttons a user steps through with the arrow keys, it is hard to tell which button Enter will choose. The current one is at most framed by the focus rectangle, which is easy to miss, unlike a list, whose current cell is filled with the highlight colour. The current choice should be shown the same way a list's current cell is, and return to normal once focus leaves it. Separately, the keys hint in the status bar is sometimes cut off because its field keeps its first width. The whole hint should always be readable.

Today the eventFilter in SheetFrame, on FocusIn to a widget that tabOfChoice places on a tab, only sets kChoiceHint as the key hint and lets the event through. Nothing changes on the button itself, so the only cue is the style's focus frame. Setting a stylesheet is one option, but it would fight the platform style and any existing sheet. I would rather give the button a palette whose Button and ButtonText roles take the active Highlight and HighlightedText colours, so it follows the theme the way a list's selection does. I'll put this in one helper, markChoice, called with true on FocusIn and false on FocusOut. The FocusOut call has to come before the early return for popup and active-window focus reasons. Otherwise the mark stays on a button the user has left. To clear the mark I set a default-constructed QPalette, which drops the override. I also set a "current" property so a test or style can read the state. Only QPushButtons get marked, since other kinds of choice widgets may not use the Button roles.

The hint problem is in setKeyHint. The StatusBar1_Keys label is probably a permanent status bar widget, and it keeps the width it was first laid out at. A longer hint such as kChoiceHint then gets clipped. Each time the text is set, I'll give the label a minimum width equal to the text's horizontalAdvance plus a small margin of 8 pixels.

The header needs the markChoice declaration, and QPalette must be included. A test should focus a choice button and check that the property is true and the Button colour equals Highlight. It should then move focus away and check that both are cleared, and also check that the hint label is at least as wide as its text.